Work-area lookups sit on the hot path of every record operation: finding the current area's table and matching an alias by name. Both are slower than they need to be in the ordinary case, where an area is in use and the alias is given in capitals as stored. We want these common cases cheaper, with unchanged results and unchanged error handling when no table is open.

Today `namesAlias` checks the lengths, then walks the given name one character at a time, upper-casing each through `upperAscii` before comparing it with the stored alias. Most callers already pass the alias in capitals, so I can try a plain `memcmp` first once the sizes match. A match returns true at once. A mismatch must not reject the name, because mixed or lower case still has to fall through to the case-folding loop. `tableFor` mixes its one-line common case with a retry loop that builds a `TableError` and calls `std::to_string`. That bulk probably keeps the function from inlining well at its many call sites.

I'll split the loop into its own function marked `gnu::noinline`, leaving `tableFor` as a single check of `areas().table` plus a call to that function. The loop stays whole and still rechecks the table before raising. That costs one redundant check on the failure path but keeps retry behaviour exactly as it is now. Tests should pin down that upper-, lower- and mixed-case aliases still match, that names differing in one character or in length do not, and that an operation with no table in use still raises AreaNotInUse and succeeds after a retry that opens a table.